A room's placement ignores part of what the world's room offset should mean. A positive offset should lift the room's floor to that height, clear of the ground, and the room should still end at the top of the walls around its cell. No side or ceiling should poke above those walls. A negative offset should lower the whole room, floor and top together. Today this is not pinned down, so a room can sit wrongly against its cell's walls and show seams or overhangs. The builder needs to follow these rules, and a test needs to guard them.

Room faces come from the object builder's BuildObject with kRoom: the sides beside a wall, the floor and the ceiling. The existing builder test, RoomSidesBesideAWallFaceAndItsFloorAndCeiling, runs in a world whose roomoffset is "0", so nothing checks a non-zero offset. I want the floor to stand at the offset. For a positive offset, the room's top should stay at the top of the sided walls of the cell rather than being carried up by the offset. For a negative offset, the whole room drops with its floor. The builder's room code probably needs adjusting to match, so the height of the sides shrinks when the floor is lifted. I still need to look at that code to confirm what it does now.

To test this I reuse BuilderWorld() and swap its roomoffset="0" attribute for each case's value. I paint kSidedWall at cell 98,104 and build the room there. First I check the cell's four static wall planes all top out at 1, so the reference height is not just assumed. I measure each plane's highest point the same way for walls and room. A face whose direction is mostly vertical, with an absolute y component above 0.5, is a floor or ceiling, and its top is its own y. An upright face's top is its middle plus half its height.

The cases are 0, 0.04, 0.3 and -0.2. Zero is the baseline: floor at 0, top at 1. 0.04 is a small lift of the kind meant to keep the floor off the ground. 0.3 is a large lift that must still not push the ceiling past 1. -0.2 is the lowering case, where the floor is at -0.2 and the top at 0.8 because the whole room moves down.

The test pins the room to five faces, with the fourth (index 3) facing up, direction 4, at the offset height. Every face's top must stay at or below the expected top, within 1e-6 for float error. The ceiling, at index 4, must equal that top to within 4 ULPs. I run the cases in one test with SCOPED_TRACE so a failure names its offset. The existing builder test keeps its offset-0 world.